Two revokes from the main window put the ward out of step with the people actually in it.

Revoking an admission while the patient's watcher is still staying goes through. The watcher window can then no longer find him, and his bed stays counted as taken. It should be refused with "Cannot revoke admission, Discharge first the patient's watcher!", including when another workstation admits the watcher while the clerk is typing the password.

Revoking a discharge puts the patient back into his old room even if a patient, a watcher or a reservation has filled it since. That return should be checked like any other placement.

Today the revoke-admission procedure runs DischargeRecords::revokeAdmission and returns nothing, so the window cannot learn whether the admission was actually revoked. The revoke-discharge procedure looks at only two cases: an admission that is not discharged, and a patient confined again under another admission. Apart from those, it confines the admission again in its stored RoomID without asking whether that room still has a bed. Both gaps leave the room's BedsLeft wrong. In one, a watcher keeps a bed that nobody can release. In the other, a one-bed room ends up holding two people without the clerk knowing.

For the admission, I want the window to refuse before it asks anything when DischargeRecords::watcherStaying is true. The refusal is a WARNING message, the same way discharging is already blocked. The prompt-time check alone is not enough, though, because a second station can admit a watcher between that check and the save. So the procedure itself has to refuse as well, write nothing, and return a Revoked flag. When the flag comes back 0, the window asks again whether a watcher is staying and shows either the watcher message or the generic failure.

For the discharge, I would rather reuse the placement check the rooms code already makes. That check warns about a room occupied by a patient or a watcher, asks about a reservation, and offers an additional bed. Writing a second, weaker version for this path would drift from it. The procedure also recounts the room's beds inside the save. If the room is full and the clerk has not accepted an additional bed, it returns RoomFull and takes nothing back. The window then asks the "fully occupied" question and retries with the flag set. Recounting inside the transaction is what stops two stations from both taking the last bed.

There are several edge cases. A watcher who has already gone home must not block the revoke. When the admission is revoked, both beds in a two-bed room must come free. A reservation answered Yes must mark the waiting-list row 'R', and one answered No must leave the room's bed free and the row untouched. Accepting an additional bed stores AdditionalBed '1' and drives BedsLeft to -1. The check also must not leave a pending reservation number in the hand-over for some later save to act on.

The tests live in the main-window discharge suite. For the admission, I seed a two-bed room holding the patient and a watcher admitted through sp_Adm_UpdateWatcher. Each case runs both with no account rows, where the revoke procedure does the work, and with cleared account rows, where the admission object does. The cases are a watcher staying, a watcher gone home, and a watcher admitted from a second connection while the frmValidateUser dialog is open. I drive that dialog through frmUserLogin's password field and OK button.

For the discharge, I use a one-bed room filled by a patient, a watcher, or a reservation. To create the race, I wrap sp_Adm_LoadReservedRoom so that a second station confines another patient right after the check's last look-up, and restore the original with a scope guard. The tests assert the prompts in order, the patient and revoke rows, and BedsLeft; the waiting-list status is asserted for a reservation, and for the admission BedsLeft must be the same before and after a fresh sp_Adm_RecomputeRoom. Small helpers for admitting a watcher and reading BedsLeft keep the setup readable.